The XML words for button settings (alignment, border effect and text style names, the four state attribute names, and which elements count as buttons) are private to the reader, and their numeric values sit in the button model header. Nothing else, such as a writer or a checker, can use the same vocabulary without copying it. The vocabulary should live in one shared place so every consumer agrees.

Today the button header defines the border effects (flat 257, up 258, down 259), the unset marker 0x8000, the alignment format flags and the text style bits. The reader keeps file-local NameTables that map words to these values: alignment has left, center, right, top, middle, bottom and multiline, where middle and bottom are bare literals 0x24 and 0x28. Effect and style words have their own tables. ReadStateTexts has a private array of normal, pushed, over and disabled, and IsButtonElement hard-codes xmlbutton, xmlhyperlink and xmlimagelink. Any other code that needs this vocabulary has to copy it, and copies drift. I am moving the constants into config/ButtonVocabulary.h, which the button header includes so current users still compile. The tables become accessors (AlignmentWords, EffectWords, StyleWords, StateAttributes). I am not keeping global const tables in a header, because each including file would get its own copy.

IsButtonElement leaves the reader, probably for the shared vocabulary, and its callers need checking. I am also adding StateElementNames, which is built from the PerStateKinds keys, so it comes out in the map's sorted order and cannot go out of sync. Tests should check that each word maps to the same value as before, including middle at 0x24 and bottom at 0x28. They should also check that the state attributes stay in the Normal, Pushed, Over, Disabled order, since ReadStateTexts indexes them by position.